The vertex transforms write each used vertex's frustum outcode but give callers no summary. To learn whether a whole mesh lies inside the view, a caller has to walk the outcodes again. Both the integer path and the floating-point path should report, for the vertices they transformed, whether any lay outside the frustum and on which sides. Callers can then skip clipping work for meshes that are fully visible.

Right now fpu_transform_vertices returns void. For each used vertex it builds an outcode from the near test and the side slope tests and stores it in outcodes[i]. Vertices marked with OUT_NEAR are skipped for projection, and the rest are projected into projected[i]. The integer transform_vertices has the same shape. Any caller that wants to know whether the mesh as a whole is clipped has to scan outcodes a second time. The OR of the codes costs almost nothing inside the loop, so I'll build it there and return it as a uint8_t, 0 when every used vertex is inside.

I'll accumulate right after outcodes[i] is stored and before the OUT_NEAR continue, so near-clipped vertices still count. Unused vertices never reach that point, so they add nothing. A count of zero returns 0. The integer path gets the same return, and both declarations in their headers get a comment saying so. Callers probably need a look to use the result.

A test should run both paths over meshes that are fully inside, partly outside and behind the near plane, with some vertices unused. For each case it should compare the returned value with the OR of outcodes over the used vertices, and check that the two paths agree.